The imaging library keeps its error detail and pixel-size limit as shared global state. Callers, tests and tools cannot keep their own limit or their own failure message per load or save. Each caller should be able to carry these itself, so concurrent or independent uses do not interfere.

Right now this test loads a file with ImgLoadBitmap, saves it back in place as an 8-bit BMP with ImgSaveBitmap, and on failure prints ImgLastErrorDetail(), which reads a library-wide last-error string. The size limit works the same way, through ImgSetMaxPixels and ImgGetMaxPixels. That global state is the problem. A test that changes the limit leaks it to every later call. The detail string belongs to whichever call ran last, not to the one that failed.

The new model passes an ImgContext into the Ex variants, and that context carries MaxPixels and Detail. Here I declare one zero-initialised context and use it for both the load and the save, and the assertion messages print context.Detail. A zero MaxPixels probably means the default limit, which is worth confirming. The converter tool, the benchmark, the fuzzer helpers and the error-path tests all move the same way. The size-limit tests should pin down that the limit is per context: setting it on one context does not change another context or the plain call.